When a reading cell in the datasheet grid is cleared and the sheet is saved, the column is stored as NULL instead of empty text. Other code and queries expect a value column that has no value to hold the empty string. Clearing a cell should therefore write the empty text. A cell that was NULL when loaded and is left untouched should still be written back as NULL.

In `writeBack`, a cell the user typed into (`typed[c]`) is bound through `Numbers::formatText` with a "##0.0" or "##0.00" mask. When the cell has been emptied, that call probably returns a null QString, and Qt binds a null QString as SQL NULL. The other path binds `values[c]` directly, which is fine only if the text held there is null exactly when the database value was null. In `fetchBlock`, a NULL column is kept as `QString()`. A non-null but empty column comes back from `v.toString()` and may be a null QString too, depending on the driver. If it is, an empty cell would be written back as NULL even though nobody touched it.

I want one small helper that turns any empty text into a non-null empty string. I apply it in both places: to the formatted output in `writeBack`, and to non-null values read in `fetchBlock`. The `v.isNull()` branch stays `QString()`, so a NULL that is never edited still goes back as NULL. Cells the user typed into go through the helper, so an emptied typed cell is written as ''. That rests on `m_typed` marking only edited cells, which I should confirm. Flag columns are unaffected. I prefer this over changing `Numbers::formatText` because other callers of it may rely on its current return value. The test should empty Channel3 with Backspace and check that `coalesce(Channel3, 'null')` reads back as the empty string, not 'null'.